The installer's central app object has grown into one flat list of dozens of members. The main window handle, DPI and scale, hover state, welcome-page controls, language state, the current install attempt and its job, the confirmation popup, the result buttons, the pictures and the run flags all sit side by side. It is hard to see which state belongs to which part of the window or which phase of a run. The members should be grouped by concern so the code reads clearly, with no change in behaviour. The test helper for driving the window has to keep working against the new shape.

Today InstallerApp holds everything at the top level: mainWindow, forcedDpi, fontDpi, scale, hoverMinimize, hoverClose, trackingLeave, languageCombo, pathEdit, browseButton, installButton, languageIndex, rightToLeft, installPath, job, confirmWindow, launchButton, succeeded, backgroundImage, backgrounds, backgroundIds, elevated, uninstallMode, and more. Every handler reaches into this flat bag. Reading ChangeLanguage or ShowResultButtons, I can't tell from a name alone whether a field is window chrome, per-attempt data or page-specific UI. The bag is the problem. There is no bug to fix, only structure that has stopped helping.

I'll group the members into nested sub-structs named for what they describe. The window group holds the handle, forcedDpi, fontDpi, scale and the hover and tracking state. The welcome group holds the controls on the welcome page. The language group holds index and rightToLeft. The attempt group holds installPath and job. The popup group holds the confirmation window, and the result group holds the result buttons and succeeded. The pictures group holds the background image data, and the run group holds elevated plus uninstall, which is renamed from uninstallMode. I keep page and config at the top, because almost everything consults them. I prefer plain nested structs to separate classes with accessors. That keeps it a mechanical rename, every access stays a field read, and the tests can still poke values such as app->window.forcedDpi or app->run.elevated directly. Splitting into several objects passed around separately would mean touching every function signature for no gain.

This file is the test helper, TestWindow. Its destructor destroys app->window.handle. CreateAsConfigured sets window.forcedDpi and run.elevated before CreateMainWindow. Its comment about Wine handing out elevated tokens still applies, so the assignment stays. Create with zero pictures clears pictures.backgroundImage, backgrounds and backgroundIds, so that case really has no picture. Send, HoldWorker's PeekMessageW filter, ChooseLanguage's combo, Finish's ResolveLaunchTarget call with attempt.installPath, and WatchPopup's popup.window all follow the same mapping. Nothing in the helper's logic changes. The order of operations is the same, including resetting attempt.job->worker only when a job exists and draining only the WM_INSTALL_PROGRESS to WM_INSTALL_FINISHED range.

Every file that touches app state has to move together or the build breaks. That includes the control helpers (SetCustomPanelVisible, OpenFromWindow, ChooseFolder, ChangeLanguage, ShowResultButtons), the window message handlers (OnClose, OnHitTest, OnMouseMove, OnMouseLeave, OnLeftButtonDown), and the test files that read app fields directly, such as the tests of ignored commands and hidden buttons. I still need to sweep the remaining painting, layout, popup and worker code for stale names. The compiler will catch any I miss, which is the main reassurance in a rename like this.

The edge cases are the null checks that must survive the move. Those are app->window.handle in the destructor, app->attempt.job in HoldWorker, app->popup.window in WatchPopup, and the lazy creation in ShowResultButtons keyed on result.launchButton. I'll make sure each guard tests the same member it tested before, not a neighbour in the new group.

The existing window tests are the check. No new behaviour needs pinning. The whole suite should pass unchanged apart from the renamed accesses. That covers command routing per page, focus after hidden buttons, the language switch relayout, the folder choice landing in attempt.installPath, and the result buttons' visibility for install and uninstall. If one of them starts failing, a field was mapped to the wrong group.